The four periodic tax windows (daily, weekly/fortnightly, monthly, annual) each carry their own copy of the same frame. That copy covers the Setup values and panel, the employee name, the report language, the buttons, the print panel, Form_Load, and writing the print row. Keeping four copies in step is error-prone, and a fix made in one window is easily missed in the others. The wanted outcome is one shared behaviour for that frame. Each window should keep only what is truly its own: its defaults, its calculation and the values it prints. What users see and print should not change.

Today frmDaily derives from ChildWindow and holds everything itself. It keeps a SetupValues setup_, an EmployeeName string, an Integer ReportLanguage, PeriodicButtons, a PeriodicSetup pointer and a PeriodicPrintPanel pointer. It overrides Form_Load and offers its own WritePrintRecord, which returns a StoreResult, writes the IRP5Day row and runs "Daily.rpt". frmMonthly and frmAnnual hold the same members. WeeklyWindow also has them, with PrintLang in place of ReportLanguage and a vector of record fields. This duplication is the whole problem: four windows load, store and print in the same way, each through private copies.

I am moving that frame into a PeriodicWindow base in periodic/periodicwindow.h. The base owns Form_Load, the setup values, the language choice, the buttons and the panels. It calls into the subclass through three virtuals. SetDefaults fills the boxes on load, cmdCalculate_Click (now an override) does the window's calculation, and PrintValues returns a PeriodicRecordValues for the base to write. I prefer this to a free helper shared by the windows because Form_Load, the buttons and the print flow all call back into window-specific steps, and a base class with hooks fits that naturally. Each window keeps only its model values, its results and its own boxes. frmDaily keeps silgEdit23_LostFocus as a private handler.

In frmDaily.h this means swapping the includes for periodicwindow.h and QWidget, dropping setupValues(), and declaring the overrides. The .cpp has to be moved to the hooks. The comment should still name the IRP5Day row and "Daily.rpt", since the report template is now something the base uses rather than something the window calls. Callers and tests that used frmDaily::setupValues() or WritePrintRecord probably need to reach the base's accessors instead, and that still needs a check. A test should pin down that a daily print in English and in Afrikaans writes the same IRP5Day fields as before, and that loading the window still sets the defaults and calculates once.